The test helpers can only read a change's raw screen at 720 x 576. Now that the simulator can run with another --size, such as an HD screen, the tests need to load that run's raw screens at the size the run used. Standard-size callers should keep working unchanged.

Today ReadScreen works out the expected pixel count from dvbref::kWidth and dvbref::kHeight. It returns an empty screen when the .raw file's byte count doesn't equal pixels times 4 at 32 bpp, or pixels at 8 bpp. A run at any other --size therefore always yields an empty screen, which looks exactly like a missing file. The FFmpeg side is gaining screen-size options, so a comparison on an HD screen needs our screens read at the same dimensions.

I'll add width and height parameters that default to kWidth and kHeight. Existing callers stay untouched, and the DVB tests pass the size of their run. The size check stays the only validation, so a wrong size still gives an empty screen rather than a misread one. I compute the product as size_t times size_t. A test should read an HD run's screens and get non-empty results of the right length.